The statement tests declare their own ResultSet subclass for the product table. It exists only to bind six columns to six member variables, and a nearly identical class is written again in the pool tests and in the shared fixture. Each new suite that wants a bound table has to copy the same override boilerplate. The round-trip test also spends about a dozen separate assertions on checking one row. I want the bound product row expressed with the shared test helper and the row checks tightened, so that the statement suite reads clearly and stays consistent with the others. Behaviour under test must not change.

The statement suite currently defines a Product class in an anonymous namespace. It derives from ResultSet, holds name, quantity, price, day, at and moved as members, and overrides prepareFetch, bindColumns and tableName to bind those members to kst_products. The tests create a Product locally as row or rows, set its fields, and call insertBound, updateBound, open, fetch, updateRows and statement on it. The shared fixture is gaining a general Bound result set. It takes a database, a table name and a vector of column descriptors and binds them in order. Ints is built on it, and the pool tests drop their own Probe class. The Product class is the same pattern, so it should go.

I plan to move the bound variables into StatementTest itself and add a db_test::Bound member called product. It is built from &_d, "kst_products" and the six column descriptors, pointing at those members. Because the members are declared before product, their addresses are valid when product is constructed. The order also matters for the generated SQL. The statement text checks expect "name, quantity, price, day, at, moved", and the isNull(4) and isNull(6) checks rely on day being column 4 and moved being column 6. The descriptor list has to keep exactly that order. Once StatementTest is in the file scope it no longer needs the anonymous namespace, which I can drop.

There is a side effect. nameWhere previously declared a local char name[64] and bound it. With a member called name, that local would shadow the member. I will remove the local and let nameWhere bind the member directly. The SQL-shaped test calls nameWhere after updateBound, and at that point overwriting name does not matter. Later it strcpy's "O'Brien" back into name before insertRow, so the composed text is unaffected.

The round-trip test declared its own name[16], quantity, price, day, at and moved locals, which would also shadow the new members. I will drop them and keep only big and data as locals. The name buffer grows from 16 to 64 bytes, which holds "tea" and "coffee" without trouble. The assertions there shrink. quantity, big and price are compared as one tuple. The date is checked through its formatted "YYYY-MM-DD" string, and the time and timestamp parts through a second tuple. For these I need <tuple>. The values stay the same: INT32_MIN, 9007199254740993, 0.1, 2031-02-28, 23 hours and 58 seconds, day 31, minute 59 and 58.25 seconds. One difference: the moved second was previously compared with EXPECT_DOUBLE_EQ and is now an exact comparison inside the tuple. 58.25 is exactly representable in binary, so this probably holds, but it deserves attention if a backend rounds fractional seconds.

The dates test sets day to 2000-01-01 before the first fetch. It then checks that a NULL date comes back as year 0, which only means something if the buffer held a non-zero date beforehand. With members this still works, since each test gets a fresh fixture. The same freshness matters for setFilter and setSort on product: every test starts with an unfiltered, unsorted result set, as it did with a local object.

What the tests should continue to establish is unchanged. The INSERT and UPDATE texts are generated with placeholders. SQL-shaped names are stored verbatim and touch exactly one row. Kel dates are read back correctly and NULLs read as empty. Composed texts use the ODBC {d}, {t} and {ts} escapes. All of this runs against the Bound-based object. If any statement text changes, that would point to the column order or table name in the descriptors rather than to the library.